When the program is installed system-wide, the user-management dialog's "Listado" button tries to write ListadoUsuarios.txt beside the program, where the user often cannot write, so the listing fails. The listing should instead go to the user's documents folder, and the message should name the full path so the user can find the file.

Right now TfrmGestionUsuarios only knows `instalacion_` and `programa_`. btnListadoClick writes straight to `programa_ + "ListadoUsuarios.txt"` and reports only the bare file name. On a system install the program directory is read-only for the learner, so the write fails. RutasPrograma is getting a `documentos` field. I'll give the dialog that folder as an extra constructor argument, defaulting to empty, so existing callers still build. The choice between the two folders goes through a shared DirectorioListados helper in Rutas, not a check inside the dialog.

When the listing ends up away from the program, a bare name would mislead, so the message gives the whole native path. The documents folder may not exist yet. GestionarUsuarios has to pass `rutas.documentos`. The new test, run as nobody with a read-only `programa`, checks that the file lands in documents with five CRLF lines and permissions 0600, that the message names the full path, and that `programa` stays empty.